Each block's working copy of the year row is built by copying its fields one at a time, with two separate trader branches interleaved. A field added to the year row later could be silently left out. The copy should come from the whole row at once, with the trader adjustments kept as they are. The trader-only columns should be plainly zeroed in the working copy, since they are folded in and not carried. Results must not change.

Today CalcolaBlock default-constructs a Tabella, then assigns minimale, ctrmin, ctrmincoll, ctrmat, primafascia, massimale, massimale2, aliquota1 and aliquota2 from the year row. Two separate `if (trader)` branches swap in ctrminC and ctrmincollC and add aliquotaC to both rates. The fields that are never copied are aliquotaC, ctrminC, ctrmincollC, aliquotaF1 and aliquotaF2. They probably keep their default of zero, although I should check the struct's initializers. That implicit zeroing is exactly what I want to state out loud. I'll write `Tabella w = year`, merge the trader adjustments into one branch, and then set ctrminC, ctrmincollC and aliquotaC to 0.0 with a comment saying the trader's own figures are folded in and not carried. aliquotaF1 and aliquotaF2 are assigned in step 3 right after, so copying them from the year row does no harm. The year rows' own F1/F2 values are presumably zero anyway.

While I'm here, the format-pattern constants duplicated at the top of the file should come from platform::pattern instead. That namespace needs to exist and carry the same strings. A test should keep pinning that trader runs leave every year row unchanged, with F1/F2 zero, and that the existing calculation cases still give identical results.